After installation, boxsim cannot find its plug-in by default. It only looks for udovor.so beside the executable or in the directory above it, and an install puts the plug-in under PREFIX/lib/udovor, beside PREFIX/bin. An installed boxsim should find its own plug-in without being told where it is.

At present defaultPlugin takes the directory from dirOfExecutable and checks two candidates with access(R_OK): udovor.so in that directory, then udovor.so one level up. The second matches a build tree, where boxsim sits in a subdirectory of the build directory. If neither is readable, the function falls back to where the build put the plug-in. An installed binary in PREFIX/bin finds neither candidate, because the plug-in lives at PREFIX/lib/udovor/… rather than at PREFIX/udovor.so.

I want to put the installed location first in the candidate list, as a path relative to the executable: dir + "/../" + the plug-in's path under the prefix. Because the path is relative, a relocated install still works, which would not be true if I hard-coded an absolute prefix. The path under the prefix should come from the build as the macro BOXSIM_INSTALLED_PLUGIN, a string literal pasted onto "/../". That way it stays in step with the install rule. The build files therefore need to define that macro and install the plug-in to the same path, and that still needs a check. A test should run an installed boxsim from PREFIX/bin and confirm it loads the plug-in from PREFIX/lib/udovor, and that running from the build tree still works.